The live show window only reacts to Escape and the close button. It cannot pause, step back or forward, jump to the start, or show where the music is, and it stops at a hard-coded time. We want the windowed run to answer a few navigation keys (space, left/right, page up/down, home) and to show the music time, row, scene and frame rate in the title. That way a live run can be steered and inspected while it plays.

Today the SDL surface's pollEvent takes one pending event and sorts it three ways. A close request or Escape gives Quit, and everything else gives Other. Every other keydown is thrown away, and there is no way to change the window title. The renderer only learns about quitting, so nothing above it can ever see a keypress. The show loop can't be steered, and its title is fixed.

I'm widening the interface, not adding a second event channel. pollEvent gets an out-parameter for the key, and the event enum gets a Key value. A pressed key is mapped through a small static switch onto the surface-level key enum. Unmapped keys return None, so they still count as Other. Escape is tested first and stays Quit. setTitle simply forwards to SDL_SetWindowTitle.

The headless surface has to implement both new virtuals. It leaves the key untouched and does nothing on setTitle. The renderer queues at most eight keys at a time and maps them to its own ControlKey through a table indexed by SurfaceKey position, so that table has to stay in SurfaceKey's order. A test should check that Escape still quits and that each of the six keys yields Key with the matching value. Other keys should stay Other, and the headless surface should report None.